The UIA tests still include the library's headers by their old mixed-case names, such as Init.h, and use a stray top-level `uiatest` namespace for the shared test helpers. Bring them in line with the lowercase snake_case headers and the project's `HV::` namespace scheme, so the tests keep building and read consistently.

This test covers initUIA and exitUIA. It includes `<uia/Init.h>` and builds its fixtures from `uiatest::TempRoot` and `uiatest::Foundation`. The library's headers are moving to lowercase snake_case names, so `Init.h` becomes `init.h`, alongside `Startup.h`, `Events.h`, `SingleInstance.h` and others. On a case-sensitive filesystem the old include would stop resolving. The test-support header and the started-layer fixture are also moving their helpers from `uiatest` into `HV::UIA::Test`. Any reference still written as `uiatest::` would then fail to compile.

I could add a `namespace uiatest = HV::UIA::Test;` alias in the support header to keep the edits small. I'd rather spell out the full name in each test file, so nothing keeps the old name alive. This file only needs the include fixed and two qualifiers changed. The tests themselves stay the same: the first init succeeds, a repeated init fails and undoes the layer, and exit is safe to call again. I still need to grep the remaining test sources for any leftover `uiatest` or mixed-case `uia/` includes.